There is no easy way today to tell whether a conversion window's memory keeps growing when the same window runs batch after batch. I want a bench mode for this: given a number of runs and a number of small files, it runs one window that many times and prints, after each run, the heap in use and the resident size in kB. A leak then shows up as a number that keeps climbing.

The bench already has modes for memory and timing. RunMemoryChild measures a single run with a given number of jobs, and the memory mode spawns child processes. None of them keeps one window alive across many runs, and cross-run growth is exactly what a leak would cause. I plan to build the batch once with MakeBatch and PostScriptFilesIn, wrap it in one BenchWindow, and press PushButton2 through QTest::mouseClick so the real button path runs each time. Between runs I'll clear the outputs with RemovePdfs so every run converts the same files again.

Resident size alone misleads, because glibc keeps freed pages. So after each run I call malloc_trim(0) and then report mallinfo2's uordblks, which is the heap in use and what a leak would push up. Next to it I print VmRSS, read from /proc/self/status. If that file can't be read, or has no VmRSS line, ResidentKilobytes returns -1. This ties the bench to Linux and glibc, which is probably fine for a bench binary. I flush stdout after each line so progress shows up live. main needs a --profile-repeated-runs entry that takes exactly two arguments and runs inside the Sandbox and a QApplication. The header also needs the declaration. Nothing here is a test; the output is meant to be read by a person.